Some of the command-line source and its tests no longer match the project's formatting style. Several lines run past the column limit, others are wrapped where the formatter would join them, and a formatting check would flag the files. The command-line file also relies on the progress-reporting declarations arriving through some other include rather than including their header itself. Bring these files into line with the formatter and make the dependency explicit, without changing any behaviour, help text or messages, so that formatting checks pass and later edits produce only meaningful diffs.

The command-line file builds a CLI11 app with `forward` and `sweep` subcommands, sets default thread counts through `default_threads()`, and adds shared output options such as `-q,--quiet`. Functionally it is fine. But its layout drifts from what the formatter produces. `default_threads()` is squeezed onto one line. The `CLI::App app{...}` initialiser and the `add_subcommand` calls run past the column limit. The `--quiet` flag is wrapped across two lines when it fits on one. The test file has the same kind of drift: a misaligned continuation in `run_batch`, transcript entries packed unevenly, and an oddly aligned `sweep` argument vector.

My fix is to run the formatter over both files and take its output as-is. I won't hand-tune the wrapping, because any manual choice would just be undone on the next formatting pass. The only non-whitespace edit in this file is including the progress header directly. The file probably uses something declared there and today gets it through another header. If that other header changes, the build would break, so naming the dependency where it is used is the sturdier choice. I should check whether any other file leans on the same indirect path.

The main risk is that reformatting touches a string literal. The help strings, the one-line descriptions and the option texts like "N" and "FILE" all surface in `--help` output. The expected outputs in the transcript tests are built from concatenated strings. If a literal were split or re-joined, output could shift. So I need to confirm the formatter only moves whole literals and never breaks inside one. I also need to confirm that adjacent literals, whether joined by `+` or simply placed side by side, still concatenate to exactly the same text, for example the `FixedDecimals` expectation and the "already; it would be appended again" message. Reordering is another concern: the `sweep` vector's elements must stay in the same order, only realigned.

Nothing about behaviour should change, so the existing suite is the test. The transcript cases, including `QuietSaysNothingOfBlankLines`, `MalformedQuoting` and `FixedDecimals`, plus `ExitStatusesAndOneLineMessages`, should pass untouched in substance. A build with the new include confirms the header is self-sufficient. A formatter check over the tree should then report no differences for these files.